When a channel file longer than 2112 bytes is opened, only the first 2112 bytes are loaded, and nobody is told. The user should get a warning saying how many bytes the file holds, so they know the rest was not loaded.

Today OpenDocumentFile takes the first 2112 bytes of a longer file and loads them without any message. The test currently pins that silence by expecting the prompter's asked list to stay empty. Short or missing files are already refused. A longer file opens fine, but the trailing bytes are dropped without a word. That can hide a wrong file or a file someone appended to. The command-line tool is getting the same treatment, a warning that names the file's size, so the GUI should match it.

I'll keep the current behaviour of opening the file and loading the first 2112 bytes. I won't refuse the file. After a successful open I'll show exactly one message through the prompter, and its text will include the file's actual byte count. The test should check that the view content still equals the sample, that exactly one prompt was shown, and that its text contains "holds 3000 bytes" for a file of 2112 plus 888 bytes. The test for the short and missing cases stays as it is.